When a drill follows a row other than the book's first, showing the answer letters the candidate moves in book order, so the drilled row's own move can end up with a later letter. The drilled row's move should always be shown first and lettered 'a'.

The existing test for showing the answer only drills row A. There the drilled row's move happens to come first in the book, so the current ordering of the answer's book marks looks right. Drilling row C exposes the problem: its next move, 4-7, is listed last among the book moves at that position. I think ShowAnswer probably builds bookMarks by walking the book's candidates in their stored order and lettering them as it goes, which ignores which row is being drilled. The fix belongs where the marks are collected. The drilled row's move gets pulled to the front and lettered 'a', and the other book moves keep their relative order after it. Sorting the book itself would be wrong, because the other tests depend on its order.

For the test I add a second LineDrill on the same book, drilling kRowC as black, and call ShowAnswer. It asserts that bookMarks is not empty, so the index stays valid. It then checks that the first mark is at 4-7, lettered 'a', with its flag false as it is for the other expected marks. When the drilled row already comes first, as for row A, the order must not change. I still need to check whether the letters of the remaining marks shift.